The receipt image service shows alerts and translated text itself, and one of its routines drives the picker and cropper UI. A service that should only load, encode, save and base64 images therefore depends on the alert, translator and platform layers. That makes it hard to test and reuse without a UI. The service should only report what went wrong, as a stable key such as receipt_not_found, receipt_too_large or receipt_not_image. The caller decides how to translate and show the error, and owns the pick-and-crop flow. This matches how the network layer is moving alert display out to its callers.

Right now `ReceiptImage::load` fills `out.error` with `trk(...)` output. A local `tooLargeMessage()` wraps `trk("receipt_too_large")`. `base64Of` translates its failure keys through the `fail` lambda. `pick()` is a coroutine that awaits `ImagePicker`, runs `load`, awaits `ImageCropper`, encodes and saves. When loading, encoding or saving fails it calls `alert::alert(..., trk("receipt"), ...)` itself. So the file includes `core/alert.h`, `core/translator.h` and both platform headers. The service reaches straight into presentation and the platform UI. That is the wrong direction of dependency for a helper that should be pure image handling.

The network side is already going this way. `fetchJsonWithCache` now rethrows instead of alerting. Service writes return `WriteAnswer` for the controller to show. The tests call `request_alerts::showFailure` and `showAnswer` from the caller. I want receipt handling to follow the same rule: services report, callers present.

My plan is to keep `load`'s checks exactly as they are: the empty, missing or unreadable path, the `kMaxSourceBytes` size cap, `canRead`, the header-size pixel cap against `kMaxSourcePixels`, the null image, and the decoded-size pixel cap. Only the error values change, to the raw keys "receipt_not_found", "receipt_too_large" and "receipt_not_image", so `tooLargeMessage` goes away. `base64Of` gets its out-parameter renamed to `errorKey` so the contract is clear, and the lambda stores `QLatin1String(key)`. I am deleting `pick()` here rather than keeping a thin alerting wrapper. It needs the picker and cropper, and keeping it would leave the platform includes in place. Its sequence of pick, load, crop, `encode`, and `save` moves to whoever opens the picker. That is probably a controller or screen, and the exact spot still needs a look. The caller has to show `trk(loaded.error)` under `trk("receipt")`. It also has to show "receipt_not_image" when encoding yields nothing and "receipt_save_failed" when `save` returns empty, just as `pick()` did.

One edge case is any existing caller of `base64Of` that displays the string directly. It would now show a raw key, so every call site has to translate it. The header declaration has to change too: `pick()` goes and the parameter name changes. That file probably also includes QCoro task headers that may no longer be needed. The keys are now part of the contract, so they must stay in step with the translation table.

Tests can now run without any UI. Loading an empty path or a missing file should give "receipt_not_found". A file over the byte limit, or an image over the pixel limit, should give "receipt_too_large". A non-image file should give "receipt_not_image". `base64Of` on a missing or unreadable file should set `errorKey` to its raw key and return nullopt. Finally, a test should confirm that none of these paths produces an alert, which pins down that the service stays silent.